The title bar's crest is loaded as an SVG image. That keeps a separate SVG document, and the engine's SVG code, resident in the page even while the app sits idle in the tray. The crest should show at 26×26 as a plain raster picture, sharp on high-density screens, so the idle footprint shrinks.

Today TitleBar::render builds an img with class "crest", src "quillmark-shield.svg", an empty alt, and width and height of 26. An SVG image brings its own document and the engine's SVG machinery into the page, and both stay there for as long as the window lives, including the long stretches it spends in the tray. The fix is to point the crest at raster pictures rasterised from quillmark-shield.svg at build time: "crest.png" as src, plus a srcset of "crest.png 1x, crest-2x.png 2x" so high-density displays get a 52-pixel-wide image. The class, alt, width and height stay as they are, so the layout does not move. I'll leave a comment saying why these are pictures and not the SVG, so nobody switches it back.

The build has to produce and embed both PNGs. I leave quillmark-shield.svg embedded, because the page test still loads it. The title-bar test should pin src and srcset exactly. The embedded-page test should load crest.png and crest-2x.png and check natural widths of 26 and 52, which proves the build output is the right size.